The terminal's frame log is awkward to read. Hex and text bytes appear in the table's proportional font, so byte columns don't line up from row to row. When new frames arrive, the view doesn't scroll to show them, so the user has to keep dragging to the bottom to see live traffic. Bytes should be in a fixed-width font while time and outcome keep the normal font. The view should follow new frames automatically, except when the user has scrolled up to read older ones.

Right now FrameLogModel answers display and header data for the Time, Hex, Text and Outcome columns, but nothing for Qt::FontRole, so every cell inherits the table's font. I want the model to return a fixed font for Hex and Text only, and an invalid variant for Time and Outcome so they keep the view's font. The fixed font probably comes from QFontDatabase's system fixed font. I'm putting this in the model rather than setting per-column delegates in FormTerminalLog, because then any view of the log gets it and the model test can check it directly.

For following new frames, the obvious way is to call scrollToBottom on GridFrames whenever rows are inserted. Doing that unconditionally would keep dragging the user away from what they are reading. So before the model inserts rows I need to record whether the vertical scroll bar is at its maximum. After the insertion, and once the layout has updated the maximum, I scroll to the bottom only if it was. Checking the flag after insertion would be wrong, because by then the maximum has already grown. A freshly shown, empty window counts as "at bottom", so the first frames are followed. I still need to check whether clear() or ring eviction resets or moves rows in a way that affects this.

The tests pin down both behaviours. In ModelFollowsTheRing I check FontRole validity per column. A new test shows the window and adds 200 frames so the scroll bar really has a range, then processes events. It expects the value to be at the maximum. Next it sets the value to 3, adds a frame and expects 3 to stay. Then it returns to the maximum, adds another frame and expects the view to follow again.